The edge-A stress in the strip input still uses its own local TaggedNumber struct. It only remembers whether the value was stored as an integer, a single or a double. The project has a shared type for numbers that keep their stored kind, and this module should use it. The duplicate goes away, and file output and display still keep each kind's precision.

Right now Plate2Input::SigxA is a kolbar2::TaggedNumber. It is built through the factories Integer, Single and Double. It exposes AsDouble, AsSingle, and its own Format and FileText. I plan to replace it with common::StoredNumber, which has implicit constructors from std::int16_t, float and double. It also has Value(), AsSingle() and StoredKind(). The default then becomes std::int16_t{-30}. The file reader can assign c.sigxA directly, and because that is a double it is stored as the Double kind. FileText has no counterpart on the common type, so the writer gets a local StoredText. That helper switches on StoredKind: an integer is written through std::to_string, a single as the single's digits, and a double as the double's digits. Display formatting of the "-30.0" kind probably needs a look wherever Format was called.

The tests need care. TaggedNumber::Single(x) took a float, but the new constructor picks its kind from the argument type. So every test that means "single" has to pass a float, otherwise a double argument silently becomes the Double kind. StripCase, which takes a double sigxA, is the case to watch; the test with -rd already passes a float, since rd is a float. Tests for the Double kind pass plain doubles, for example -1e-300 and NaN. The input-box test checks that StoredKind() is Single after typing "-45". The defaults test checks that a single -30 still shows as "-30,0".